When `createChildren` builds the tile-layer children of a scripted character, it writes -1 into slot 7 under the name `CObject::PARAM_LINK_ID`. That name says nothing about what a tile layer keeps in that slot. Readers are misled about what is being initialised. The slot should be named for its real tile-layer meaning, and behaviour should stay the same.

In `createChildren`, each tile-layer child gets its params from the `TileLayerField` constants: group key, animated, template, moving template, keeps-moving and draw layer. One value stands out. It is set through the generic `CObject::PARAM_LINK_ID`, a name borrowed from another object kind, so the line reads as if the layer were linked to something. For a tile layer, slot 7 holds the camera's look-ahead while the player rides it: 0 up, 1 down, 2 left, 3 right, -1 none. Writing -1 means "no look-ahead". That is the intent, but the name hides it.

I am adding `kLookAhead = 7` to `TileLayerField` with that comment, and using it here. This fits the wider cleanup that replaces generic `CObject::PARAM_*` names and bare indices with per-type field constants. Examples include `DoorField::kAttachedEntry`/`kAttachedList` and `TileLayerField::kMode`. This only assumes `PARAM_LINK_ID` is 7. I should check that value, because a mismatch would change which slot is written. A test should confirm that a spawned scale layer still holds -1 in param 7.